On GTK, when the main window is given a place and size before it is shown (the x,y,w,h placement the menu asks for, or the shrink to fit the screen's client area), it does not come out at that size. Once the window manager reports its frame, the window grows by the size of that frame. The main window should stand at exactly the outer rectangle it was given, frame included. A script step should be able to report where the main window stands and how large it is, once it has settled, so that this can be checked.

Today PlaceAsTheMenuAsked calls frame.SetSize directly, both for an explicit x,y,w,h and for the clamp to the display's client area. On GTK that rectangle is treated as the whole window, but before mapping the frame size is unknown. The toolkit keeps the inside size it derived. When the window manager later reports the frame, the toolkit adds the frame to the whole size. The result is a window larger than asked, by exactly its frame. This file already resolves gdk_window_get_frame_extents, gdk_window_is_viewable and the GdkWindow lookup through dlsym in Frames(), and it has ShowAtItsPlace and ShownAtOnce for the placement of other windows. So the tools to see the real frame are already here.

Shrinking the requested size by a guessed frame beforehand does not work, because the frame is not known until the window is mapped and framed. Guessing would also be wrong under a window manager that draws no frame. What I can do is set the outer rectangle as now, then ask for the outer size once more after the window stands in its frame and the toolkit has counted that frame in. I will add PlaceBeforeShow(window, outer) as a public entry point for this. It does the SetSize and, on GTK, only if the window is not yet shown, marks it with ShownAtOnce::For and records it in a set of windows awaiting their frame. It then binds an idle handler that does the re-fit. I will also expose PlaceAwaitsFrame so that other code can tell whether that correction is still pending.

The idle handler has to decide when the moment has come, and wait otherwise. If there is no handle or GdkWindow, or it is not viewable, the window is not mapped yet and later mapping events bring another pass. For that check I need gdk_window_get_width and gdk_window_get_height for the inside size. I also need gdk_window_get_screen, gdk_atom_intern and gdk_x11_screen_supports_net_wm_hint to learn whether the window manager advertises _NET_FRAME_EXTENTS. Frames().ok should require all of them. If the manager supports frame extents and the frame still equals the inside, the frame has not arrived yet. If window.GetSize() differs from the frame, the toolkit has not taken the frame in yet. Only when both hold, and the frame differs from the asked outer size, do I call SetSize with the outer size again.

There are edge cases. A maximized or iconized window must not be re-sized. In that case, and when the GDK calls are missing, the handler simply finishes. The window can be destroyed while awaiting its frame, so a wxEVT_DESTROY binding removes it from the set, but only when the event is for the window itself and not a child. Unbinding the idle handler from inside its own call is risky. So I keep the function in a shared_ptr, swap its body for a no-op that only skips, and Unbind it in a CallAfter. Every pass calls e.Skip() so other idle handlers still run.

Other code has to change with this. The main-window placement should go through platform::PlaceBeforeShow for both the explicit rectangle and the client-area clamp. That file also needs to include the header declaring it, probably MessageBoxes.h, and the declarations still need a look there. This file gains <functional>, <memory> and <unordered_set>.

For a test, I will add a "mainplace" script step. It returns Again while PlaceAwaitsFrame is true or the shown frame's size differs from GetSize, up to ScriptPlayer::kDefaultWaitMs, and fails if the main window is not shown. It then logs "main window at x,y size WxH" from ShownFrame. A script that starts the program with a given x,y,w,h should then log exactly that size, frame included, rather than a size larger by the frame.